Several test suites each build their own PDF printer setup with the same folder, 600 dpi resolution and margin values. This is duplicated boilerplate that can drift between suites. Tests should get a shared, one-call way to route printing into a temporary folder with chosen margins.

Right now the Jobs fixture's SetUp and the printer suite's usePdf helper each fill a platform::PdfPrinterSetup by hand. They set folder to the temporary dir's path, resolution to 600 and margins to the given values, then call platform::UsePdfPrinter. The two copies are identical apart from the margins, so a change to the test resolution or setup fields would have to be made in each place. I'll put one inline helper in the shared test header that already deals with rendering PDF pages. That header is the natural home because both suites read the PDFs back. It needs to include platform/printer.h for the setup type. I'll default dpi to 600 so callers keep today's behaviour, and return the PdfPrinter reference as UsePdfPrinter does.

The printer suite must also include the header. I'll keep its usePdf wrapper as a thin forwarder so its call sites stay untouched. Jobs can call the helper directly and store the address of the returned reference. No behaviour should change. The existing tests, still passing with the same 600 dpi and margins, are the check.